The child process started for a bounded conversion inherits any file descriptor the parent left open without close-on-exec, for example a lock file some library opened. The converter should start with only its standard input and output set up by us, so that it cannot hold or touch the parent's files.

Right now boundedAccessConversion forks and, in the child, duplicates /dev/null onto fd 0 and the reply pipe onto fd 1, then calls execve. Our own descriptors are opened with O_CLOEXEC, but anything a library opened without that flag still reaches the converter. A held lock is the worst case, because it stays held for as long as the child runs. The fix is to close everything from 3 upward just before execve. I'll try close_range(3, ~0U, 0) first. If that call fails, for instance on an older kernel, I'll fall back to a close loop. Between fork and exec I can only make async-signal-safe calls, so I compute the loop bound before forking. It comes from getrlimit(RLIMIT_NOFILE): the soft limit capped at 1 << 20, or 1 << 16 when the call fails or the limit is infinite. Walking /proc/self/fd in the child would mean allocating, so I'm not doing that.

I need to check that the headers for getrlimit and close_range, and std::min, are included in this file, and that close_range is declared on the libc versions we build against. The notStarted write after a failed execve goes to fd 1, which is still open, so that path keeps working. A test should leak a non-CLOEXEC descriptor in the parent, run the conversion, and confirm the child sees only fds 0–2.